When a place's zone file has no regime holding a date, the city lookup only says "Cannot find correction." and returns an empty date. It does not say which date failed or why. Someone in New horoscope, or anyone reading an import log, cannot tell a date past the file's last regime from one before its first or one in a gap. The feedback should name the date and give the reason, with the year where it applies. A caller such as the text import also needs the same words on one line, so it can put them in its own error message instead of reporting an empty UT.

Today convertWithZoneFile sets the feedback to resource 3120 and nothing more when no regime is chosen. The regimes it reads and their spans are already at hand there, so the reason can be worked out at that point. I will walk the regimes and decide whether the date is after every end, before every start, or neither. For a legal date I compare against each regime's own readings, and for a UT against the spans' moments. I keep the latest end and the earliest finite start so I can quote their years. The text names the date in its formatted form and gives only the file name, not the whole path. An empty regime list needs its own wording. The damaged-file message stays as it is, since it already explains the failure.

A caller like the import needs this on a single line, and the feedback uses CR-LF between parts. So lookUpCity gets an optional std::string pointer, defaulted to nullptr so existing callers still compile. It takes the same words joined on one line. I considered having the import parse the feedback instead, but the line breaks and the "Ok, city found" prefix make that fragile. The header needs a string include, and the comments on both functions should describe the new text.

Tests should pin the exact feedback for Springfield in 2001, which is past z12.kvt's regimes ending in 2000. They should also pin the one-line string and the import error "Bad UT date:" followed by it, for Lyon in 2150.